The finish-route tests only ever exercise a receiver whose storage sits on an ordinary disk. When storage lives in memory (tmpfs under /dev/shm), joining the chunks into the final file takes a different path, and none of the finish behaviour is checked there: storing and recording the file, refusals, missing chunks, name collisions, repeated and concurrent finishes, digest mismatch, empty files, face-to-face finishes, cancels and offset queries. I want every one of these tests to run against both kinds of storage, with the in-memory run skipped cleanly on machines that have no tmpfs at /dev/shm.

Today FinishRoute is a plain fixture. Its ReceiverFixture member is default-constructed, so each test puts the receiver's storage in whatever default location the fixture picks, which is probably a temporary directory on disk. The join-specific in-memory coverage that exists is a single low-level test in the arrival-digest suite. It checks that a wholly hashed file is joined on tmpfs as a plain kernel copy, with the digest taken on arrival. That covers two merge calls. It does not cover the route that wraps it: chunk bookkeeping, the done record, renaming on collisions, cleanup after a mismatch and the events sent to the pages are never exercised with storage in memory.

The simplest way to cover all of that is to make the fixture value-parameterized rather than copy tests. I turn FinishRoute into a TestWithParam<const char*> with the values "disk" and "memory", switch every TEST_F to TEST_P, and instantiate the suite once under the Storage prefix. I use a name generator that returns the parameter itself, so failures read as disk or memory and not as index numbers. A small helper, storage_base, maps "memory" to "/dev/shm" and anything else to an empty string. The empty string means "use the default", which keeps the disk run behaving as it does now. The member then becomes receiver{storage_base(GetParam())}. This assumes ReceiverFixture accepts a base directory and treats an empty one as the default. I still need to add that or check it, and make sure it creates a unique subdirectory under the base and removes it on teardown.

Machines without tmpfs matter, including some CI containers and non-Linux hosts. In SetUp I call statfs on /dev/shm and compare f_type against the tmpfs magic 0x01021994. If the call fails or the type differs, the memory variant skips with "no tmpfs at /dev/shm". This follows the check the old arrival-digest test used, so the whole suite now decides the question in one place. That also means the low-level suite can drop its own in-memory test and its statfs and mkdtemp includes. In its place it gets a disk-only test of whole_file_digest that continues from a partial prefix. There is a catch with ordering: the receiver member is constructed before SetUp runs. The fixture's constructor therefore must not fail hard when /dev/shm is missing or is not tmpfs, or the skip never gets a chance. I'll look at that when adjusting ReceiverFixture.

Some tests carry assumptions that may not hold in memory. MissingChunksAreListed writes a stray 7.chunk into chunks_dir and expects it to be ignored. ConcurrentFinishesMakeOneFile joins a file a little over 3 MiB from four threads. DigestMismatchStartsOver expects the chunks to be dropped so a resend succeeds. On tmpfs the join is a copy and not a streamed rewrite, so these are exactly the cases where the two paths could differ. That difference is why they should run on both.

Nothing in the test bodies needs to change. They already go through receiver.sender_dir(), receiver.chunks_dir() and similar accessors rather than hard-coded paths, so pointing the base elsewhere carries through. Helper paths should all derive from the fixture's base. Transfer ids come from fresh_transfer_id, so the two runs should not collide even if they share a process.

What the parameterized suite pins down is that the observable results of finish and cancel are identical whichever storage the receiver uses. That covers reply bodies, status codes such as 416 and 410, file contents and names in the sender directory, and the offset record showing completed with no received chunks left. On a host without tmpfs it should report the memory half as skipped, not failed.